When a metadata page or a Last.fm search fails, the content cover shows only an error strip: a red indicator and a one-line message. The user has no way to try again from there. To recover after a dropped request or a service error, they have to redo the search or navigate away and back. The cover should offer a retry control next to the message whenever the failure is worth retrying, but not for "not found". The strip should still fit and stay centred, and the control should be reachable from the keyboard.

Today the cover's error strip is built from three pieces: FErrorIndicator at the left, FErrorTextControl after it, and FErrorStrip as the parent that holds both. FitErrorText computes the room available as the control width minus IndicatorWidth and TextLeftPadding. It crops the message to that room, sizes the label to the text's advance, sizes the strip to indicator plus padding plus text at ErrorStripHeight, and centres the strip in FSurface. The cover never learns what caused the failure and has no way to act on it. That is why there is nothing to press.

I am adding a QPushButton to the strip, created in the constructor next to the other children and hidden at first. The cover should not know how to retry a search or an album load, so the button's clicked signal only calls an OnRetry callback that the owner sets. I wrap the callback in Application::Guarded, as the neighbouring code does for its handlers, so that an exception in the retry path cannot leak out of the Qt slot. The callers decide both what a retry means and whether it is offered. The manager sets OnRetry on the two search list boxes to re-issue the current query. The page view calls SetRetryable with false for mdsNotFound and true for the other failures before it sets the error text. I could have attached the button directly to the search data. But then the cover would depend on page types, and it is shared by search lists and artist/album pages.

SetRetryable stores the flag and re-runs FitErrorText, because the flag changes the layout. In FitErrorText, the button's size hint only counts when the button is retryable, so a non-retryable error lays out exactly as before. When retryable, the space the button needs is TextLeftPadding plus the hint's width, and that comes off the text room, so a long message crops earlier instead of pushing the button off the control. The button may be taller than ErrorStripHeight, so the strip height becomes the larger of the two. The indicator and label are then centred vertically inside that height, and the button sits at the top at full hint size. The strip's vertical centring uses the new height, not ErrorStripHeight. Before this, the indicator's position was never set in FitErrorText, so it now gets an explicit move.

The caption comes from MetaDataText("MDV_Retry_Caption"). I set it inside FitErrorText rather than once in the constructor, so a language switch followed by another fit picks up the new text. That call needs the metadata view header. The key itself has to exist in the localization resources, and the style sheets probably need rules for the "RetryButton" object name.

There are some edge cases. If the control is narrower than the button, the text room can go negative. CropTextByWidth then has to produce something empty or an ellipsis, and I want to confirm it handles that. Calling SetRetryable(false) after an earlier true must hide the button and give the full width back to the text. Setting the focus policy to StrongFocus lets Tab reach the button while the cover is up. Elsewhere, the section expanders get a parallel retry button, which follows the same pattern but lives in their title rows.

A test should check three things. First, a retryable error shows the button and clicking it invokes OnRetry exactly once. Second, a not-found error leaves the button hidden, with the strip width equal to indicator plus padding plus text. Third, with a narrow control, the strip's right edge stays inside the control and the strip remains centred vertically at the button's height.